When a long call is stopped with Ctrl-C, it takes noticeably long to come back. The result list that is prepared while the workers compute covers the whole length, so a very long list means millions of floats made in advance, and all of them have to be released before the call returns. That delay grows with the list. A stopped call should return promptly however long its result would have been. Preparing work ahead should still save time on normal calls, and results should be the same list of the same floats.

Today the waiting thread builds the whole result list up front. It allocates the list at the full size, hides it from the collector with PyObject_GC_UnTrack, and fills it with placeholder floats in slices of kSlice until it reaches the end. finish() then writes each value into floats that only the list refers to, and re-tracks the list. Nothing limits how much is made ahead. A stopped call has to drop every placeholder float one by one before it returns. About a million of them take around 5 ms. A list of 30 million, fully made ahead, took 150 to 450 ms, which feels like a hang after Ctrl-C.

The fix I have in mind caps the work done ahead at kMostAhead, 1 << 20 floats, whatever size_ is. Once there is a cap, the list itself no longer needs to exist early. The floats made ahead can sit in a std::vector of new references, and the list can be made at the end by to_python in results.hpp, which takes the made floats through a span. It takes over each one, nulls its entry, and sets its value. The rest of the list is made there too.

Three details matter:
- advance() first reserves the vector's full capacity, so the later push_backs never allocate. A bad_alloc during that reserve sets failed_, the same way a failed PyFloat_FromDouble does.
- The destructor releases whatever was not handed over, but only when may_release_references() allows it. It is marked noexcept(false), probably because that check can throw.
- A default size of 0 plus an expect() method lets PythonCallerHook build the list before the length is known.

Interruption needs a second part. The floats after the cap are made after the computation, and for a long list that step can be long too. So to_python should ask the caller hook every few thousand floats and throw Interrupted when told to stop, after releasing what it has made. finish() passes that on, so its comment should say so. A test should make a list of kMostAhead + 10000 items and check that made() stops at the cap. It should also check that finish() returns a tracked list of exact floats with the right values, each with a refcount of 1. The conversion tests should pin down that the hook is asked every few thousand items.